Every element exposes its referenced elements as a raw QHash from QUuid to element pointer, and that exact type is spelled out in the element class and in every caller. The container type should be named once, so it can later be changed in one place without touching all callers.

Today `getReferencedElements()` returns a mutable reference to `m_referencedElements`, a QHash keyed by id. Callers spell out the full type: rewireReferences, the clone, delete and restore helpers, the polygon position helpers, `twoLinesAt` and `updateActionsEnabled`. Replacing the container would mean editing all of them. I will put a single type in a new header, `drawing/VxElementReferences.h`, include it in the element header, and use it for the member, the getter and each caller's local reference. This is better than adding a typedef only in the class, because callers can include the name without pulling in the whole element.

For now the new type probably keeps QHash behaviour. Callers still rely on `begin`/`end`, `constBegin`, `cbegin`, `find`, `erase`, `size`, `keys`, iterator `key()`/`value()` and `isSharedWith`. I will rewrite the fillet check in `updateActionsEnabled` as a plain iterator loop instead of `std::all_of` over `keyBegin`/`keyEnd`, so it does not depend on key iterators. Its result stays the same: true only when both users are lines. Tests should confirm that cloning, deleting, `restore` and `restoreOver` still rewire references to the same partners, and that `sameReferenceKeys` still sees the same keys in the same order.